When a FlatButton receives keyboard focus, for example by tabbing through a dialog, nothing shows that it is focused. Keyboard users cannot tell which button Space or Enter will activate. Focused flat buttons need a visible focus indicator that follows the palette's highlight color.

FlatButton derives from QPushButton and currently overrides only the enter and leave events, which switch the caption color on hover. Painting is left to QPushButton's default. Because the button is styled flat, probably through a stylesheet or flags set elsewhere, the style's usual focus rectangle either does not appear or cannot be seen. Focus therefore gives no feedback at all. I don't want to touch the hover caption color, since that is mouse-only and would be confusing if reused for focus.

I will override paintEvent. It calls the base implementation first so the normal rendering stays intact. Only when hasFocus() is true does it draw a 1px dotted rectangle in the palette's Highlight color, inset from rect() so it sits inside the edges. Using the palette means themes are respected. The header needs the matching override declaration. A test should check that the rectangle appears only while the button has focus and that unfocused rendering is unchanged.